Many error-message string literals, in both the validation code and the tests, are split across adjacent literals at odd points, mid-list and mid-sentence. This makes the messages hard to read and hard to grep for. Rejoin them so each message reads naturally in the source. The text users actually see must stay exactly the same.

Several test tables expect messages as concatenated literals split at arbitrary spots. In UserCreateBatchTest's RefusesBadFlagsBeforeAnyCall, the invalid-characters expectation breaks after "(!, @, " and again after "$, _, ., ". The account-type row under "The first failing check decides" breaks after "'regularUser', ". The same kind of splits appear in the validators (validateUsername, checkTemplateName, checkWeekdays, checkFilterWords, checkRepeatedListFlags, checkUserGroupName) and in their tests. A search for a full phrase such as "special characters (!, @, $" misses the expectation in RefusesBadFlagsBeforeAnyCall, because the phrase is split across lines there.

I will only move the break points between adjacent literals and accept the longer lines. Since C++ concatenates adjacent literals, the resulting strings do not change. The edge case is the boundary whitespace: a join that drops or doubles a space, like the ", " before "-) are allowed", would change the message. Existing tests compare whole messages, so they pin this down. Source and test must still agree, even the odd "Must be one of:'authentication'" spacing and the "thurday" spelling, which I leave alone.